Exporting a SCORM 1.1 package writes every page as its own `_page.html` file in the working folder, only to zip them and delete the folder. Large courses produce a great many small files. Packaged exports should put each page straight into the archive, byte-identical to a written page.

Right now `TVLMScorm11Command::Execute` prepares the package folders and wraps the work folder in `TWorkFolder`. It then runs `Assemble`, which goes through the project export, and calls `PackPackage` with the folder, the package file, the prompt, the replace flag and the course resources folder. `ExportPage` creates a folder per page and calls `WriteWholeOrThrow` on `_page.html`, and the packer later reads every one of those files back. The fix is to create a `TPageSpool` on the work folder and hand it to `project_.SpoolPages` before `Assemble`. Pages then become byte ranges of one spool file under the archive name `pages/pNNNNN/_page.html`. The spool is then passed to `PackPackage` as the new last parameter.

The spool has to live until packing is done, so it is declared inside the same lambda as `work` and after it. That way it is destroyed before the work folder is removed. The server command has the same flow and needs the identical edit. Tests should pin down that a spooled archive matches a written one in names, order, folders, bytes and compression method, and that no spool file is left in the folder. They should also cover a page the spool cannot take whole, which must fail the export and name the page.